The store-versus-bare-SQLite benchmark reports speeds without checking that either side gives the right answers. A set could write nothing and a get or a list could return the wrong record, and the row would still print a ratio, perhaps a flattering one. Each row should confirm, outside the timing, that what it timed was correct. Sets must leave their own values readable from both sides. Gets and lists must match bare SQLite and return the right records. Point reads must find each key's own record. Any repetition that answers wrongly should fail its row, and the summary should show that failure instead of a speed.

At present the paired set rows write the constant Value1K or Bytes1K under every key. The get rows read through the store and through inline statement code on the bare side, and they hand the results to DoNotOptimize without looking at them. The list databases are filled with records that all carry the id "45000000", so a list in the wrong order cannot be told from a right one. Store_NewestList checks only that each list holds Newest items. In main, the summary walks whatever ops ended up in pairs(). It reports the list rows only when the reporter has both names, and a repetition that failed never keeps its row from printing a ratio.

To check sets, a repetition needs values that differ from what earlier repetitions left, or a set that wrote nothing would still read back correctly. I will stamp each repetition's 1 KB value with a running count of set rounds at its start, keeping the value at 1024 bytes so the timed work stays the same. The check has to come after the timing, since the values only exist once written. It covers the keys actually touched, which is std::min(i, Keys). The check reads back from both sides, so I need bare getStr and getBin. The get rows' peer lambdas can then call these same helpers, which puts the timed code and the checked code in one place. On the binary side the store's getBinValue returns an optional, so the comparison wraps the wanted value in std::optional.

Gets are checked before the timing, over all Keys keys. For every key, bare SQLite must hold a 1 KB value and the store must read the same value. I fold both kinds of check into pairedBatches as a third callable taking a key count. Whether it runs before or after the loop follows from the Batched setting, since writes are the transactional ones. A failure goes through state.SkipWithError.

For lists, each row's record gets its own id from recordId, always 45000000 plus the row. That stays eight digits for the sizes used, so every archived record is still the same length and the timings remain comparable. The archive is now rebuilt per row. newestDiffer then requires exactly Newest records, ordered newest first, with the ids of the last rows written and the 100-byte body. I check both sides before timing, moving the bare query into a bareNewest helper that Bare_NewestList also times. For Store_PointRead I check the first 100 keys the loop visits, stepping by 7919 modulo rows, and require each read to find the record carrying its key's id.

The summary has to reflect all of this. A row is failed if any of its repetitions was skipped, even when the others produced times. So the paired section iterates a fixed list of the four ops. Each op's row label is built first, and if nothing ran or reporter.failed reports the Paired_ benchmark, reportFailure prints the row instead of a ratio. The fixed order also means an op that never ran still shows up rather than vanishing from the map. I am dropping the reporter.has guards on the list rows so a missing or failed row is reported rather than silently skipped. That relies on reportRatio, timeNs and timeRatio coping with absent or failed names, which probably needs a look in the reporter.

To test this, a store made to drop writes or return a neighbouring key's value should fail its set, get, list or point-read row, and the summary should print the failure. A correct store should still show ratios close to what it showed before, since the timed loops do the same work.